Several Firebird tests each carry their own copy of the same code that counts a table's rows under a condition on a given connection. Tests should share one helper for this, so the repeated query setup disappears and all fixtures count rows the same way.

In this fixture, Seen and Mine both go through a private Count member. Count builds a TADQuery on the given connection, sets the text "SELECT COUNT(*) FROM table WHERE condition", opens it and returns the first field as a large integer. The data-set helper fixture has the same body inside its own Seen, one test opens a third connection to count rows by hand, and the environment test counts a whole table the same way. I am moving this code into the test-support module as CountRows(connection, table, where), with the where clause defaulting to "1=1" so that whole-table counts need no condition. That module then needs to include Query.h.

Here Seen and Mine keep their names and meaning: Seen uses `other`, Mine uses `connection`, and both pass the fixture's table. The private Count goes away. The helper takes the connection by reference, so the fixture's members can be passed straight in. The helper returns the same value Count did, so the existing assertions on Seen and Mine should be unaffected, and the tests that already use them are the check.